When a language file the script names is broken, the build either passes it silently or points at the script line alone. The author needs the build to stop and name the language file and the offending line in it. A setting is also wanted for packing what links lead to without a warning when they leave the source folder.

Right now FormatDiagnostic always prints the script's path and d.line + 1, so every message points at a script line. Language files are going to be checked with the setup's own loader, and when that loader refuses one, the useful location is the .wri file and its 1-based line, not the language line in the script. Diagnostic is gaining file and file_line. So the formatter should use d.file and d.file_line, unchanged, when file is non-empty, and otherwise keep the script path with line + 1. I'm checking emptiness instead of file_line != 0 because the refuse paths always set a line, 1 for unreadable or empty files, so file is the real signal. The prefix for warnings is the same in both cases.

CompileSource also has to pass settings.follow_links into compiler.files.follow_links. AddSourceToGroup reads that flag from the file list, and nothing else fills it in. Tests should pin the exact formatted text for a language file that fails at line 4, and check that ordinary diagnostics still read script:line+1.